Frame treatment works out the resampled size only from the zoom percentage. The convert command is gaining more ways to control output size, and it should not need a second copy of this logic. All sizing options should decide one resampled size, with the same "no picture left" check.

Right now TreatFrameFile parses options.zoom_text with BuildZoomPercent. When a zoom is present, it computes each side with ZoomedSide and throws EInvalidGraphic ("A zoom of N % leaves no picture") if either side is zero or less. Only then does it set up the 24-bit treated picture and run ResampleAreaAverage. Any other rule for the output size would have to be wedged into this block.

I'll move the decision into one helper, ResampledSize(view.width, view.height, options). It returns an optional width/height pair, and no value means "leave the cropped view as it is". The caller then only sets the pixel format and size, resamples, and repoints view, so that part stays the same. The zero-or-negative check has to move into the helper, probably keeping the same message for the zoom case. Tests should check that no option gives no resampling, that a zoom still gives ZoomedSide dimensions, that a zoom which collapses a side still throws, and that the size works from the cropped size, not the full picture.